Photos straight from a camera or phone often come out sideways or upside down. The camera stores the pixels as the sensor read them and records how it was held in the EXIF orientation tag, but our JPEG decoding ignores that tag. Pictures should appear the way they were taken, for all eight orientations and in both EXIF byte orders, with width and height swapped for the quarter turns. A missing, unknown or truncated EXIF segment must not break decoding: the picture should simply load as stored.

Today the JPEG reader gives libjpeg a memory source and reads the header and scanlines, and nothing more. libjpeg discards APP1 segments unless asked to keep them, so the EXIF block never reaches us. The result is that a portrait shot stored as landscape pixels with orientation 6 shows lying on its side. libjpeg itself never rotates, so the codec has to do the turning.

My plan is to call jpeg_save_markers for JPEG_APP0 + 1 with a 0xFFFF limit before jpeg_read_header. After decoding, I walk info.marker_list looking for a segment that begins with "Exif\0\0", and read the TIFF header after it: II or MM, then 42, then the offset of IFD0. I scan that IFD's entries for tag 0x0112, accept it only as a SHORT with count 1, and take a value from 1 to 8. Then I rebuild the pixel buffer turned or mirrored. Orientations 5 to 8 swap width and height. I do this in the codec rather than in the picture loader above it, because the codec is the only place that has the saved markers, and because every caller going through CxImage::Decode should get an upright picture without needing to know about EXIF.

Every offset in the segment comes from the file, so each read needs a bounds check against the segment length first. The IFD offset must leave room for the two-byte count, and each 12-byte entry must fit before I read it. Anything unexpected returns 0, and the picture stays as stored. The buffer for the turned image needs an allocation, and I catch bad_alloc rather than let it escape past the setjmp-guarded libjpeg code. The rows are stored bottom-up, so the mapping has to convert to top-down coordinates and back.

The tests need a JPEG with real EXIF. I'll build one by taking WriteJpeg's output and splicing an APP1 segment in right after SOI. The picture is 32 by 16 with four flat 16 by 8 quadrants in distinct colours: red, green, blue and white. That way each orientation yields a different, recognisable arrangement. IFD0 gets a Make entry ahead of the orientation entry, so the parser has to walk past entries instead of reading only the first one. The test writes every value in either Intel or Motorola order.

The main test checks, for all eight orientations and both byte orders, that the decoded size is 32 by 16 or 16 by 32. It also samples the centre of each displayed quadrant, mapping the top-down row to Row(Height - 1 - y), and compares the colour within a tolerance of 24 because JPEG is lossy. The expected layouts are written as strings of quadrant letters such as "CADB" for orientation 6, which keeps the table readable.

A second test pins down the fallbacks. It uses orientation 9 and orientation 0, each of which must decode at the stored 32 by 16. It also truncates the segment at three lengths. At 6 bytes only the "Exif" header remains. At 20 bytes the IFD count survives but no entry fits. At 31 bytes the Make entry fits but the orientation entry is cut partway through. All three must decode at the stored 32 by 16 rather than fail or read past the end. The file's top comment also needs a line saying that orientation is applied and that anything unexpected leaves the picture as stored.